Scripts that drive Word through this automation layer cannot read a range's text or reach its font. They need a shape's TextRange to answer Text and Font so they can check a text box's contents and resize its lettering until it fits.

Right now WordRange::get answers only Find. Every other member name goes to unsupported(), so TextRange.Font and TextRange.Text fail even though the range already holds mText, the underlying text. The fitting scripts read a text box's Font.Size, set it, and ask the frame whether it is Overflowing. That needs Font on the range. Text is the obvious companion: it returns the range's characters. For Text I'll use session().call with a description like "read a text" and return mText->getString() converted to a QString. That way office errors are reported the same way as for the other members.

For Font I'll hand back a new WordFont object that shares the session and the same text, after calling ensureAlive. The range keeps no font state of its own. All size reading and validation probably belong inside WordFont: mixed sizes read as 9999999, out-of-range sizes are rejected, and sizes are rounded. The header comment listing members needs Font and Text added. A test should read and set Size through TextRange.Font on several boxes, including a mixed-size box and invalid sizes.